Nothing guards against a command lacking its window control or getting a different control name from the one designed for it. We want a check that every command, up to the last enum value, maps to a control under its designed name. The header also keeps an unused helper for reverse-mapping pop-up item numbers. It should go.

The header derives kCommandCount from Command::PopupRefEnd plus one, so the count is right only while PopupRefEnd stays the last enumerator. Nothing in the header says this, and a command appended after it would fall outside every loop over kCommandCount. I'll put a short comment above the constant to state that rule. popupItem maps 1..16 onto the entries starting at PopupItem1. Its inverse, popupItemNumber, returns 0 outside that range. It looks unused now, but I still need to grep the project before deleting it so that nothing breaks.

The real protection belongs in a test. The existing window test can loop over every index below kCommandCount and require that findChild finds an object named controlName(Command(i)). QVERIFY2 should carry the name as its message so a failure says which command is missing. This test pins down one thing, that every command below kCommandCount really has its designed control in one of the two windows, but not the count assumption.